Saving a picture as a bitmap gives only true or false. When it fails, nobody can tell the user why: whether the image could not be encoded, the path is not a regular file, or the disk refused the write. The save should also follow the same rules as every other file the program writes. Callers that want one should get a readable reason that names the file.

SaveBitmap currently opens a QSaveFile on the file name and runs a QImageWriter in "bmp" format straight into it. It cancels on a write failure and returns the result of commit(). A null image returns false early. Every failure becomes a bare false, and the write goes around WriteFileAtomic, which other parts of the program already use. That means the bitmap path may differ from the rest in which targets it accepts and in what its errors say. I want one writer for everything. So I encode the image into a QByteArray through a QBuffer, still as bmp and still converted to RGB888, and hand the bytes to WriteFileAtomic.

I add an optional QString* error that defaults to nullptr, so existing callers keep compiling. A small fail lambda fills it when it is given. A null image or a failed encode gives a message naming the file. WriteFileAtomic's messages hold the path in its file-system byte form, so I pass QFile::encodeName(fileName) in and decodeName the error text back out, which keeps non-ASCII names readable. The header comment needs updating to describe the new rules. Tests should pin down three things: a null image fails with a message naming the file, an unwritable target fails with WriteFileAtomic's reason, and a good save produces a valid 24-bit bitmap.